When the stored password cannot be had (the keyring is unavailable, the stored text is unusable, or the user declined to give one), the app passes around a placeholder string so that encryption fails later. That works, but it is fragile, and any open or save failure is then blamed on the password, even when the real cause is something else, such as a missing file. Failure messages also still come straight from the core in English. The user should see, in their own language, the true reason an open, save or recovery step failed.

Today, when `m_passwords.read()` yields no text, `AppDelegate::getPassword` returns a lone surrogate, `QChar(0xD800)`. `ViewController::password` then spots the invalid UTF-16 and hands the core a single `0xff` byte, which the core refuses as an ill-formed password. The signal "no usable password" is carried as a fake password through two layers. `unusablePassword(path)` only asks whether the keeper has a remembered failure. If it has one, that reason replaces whatever actually went wrong. An open that failed for another reason, such as a missing file or a file that is no note, can therefore be reported as a keyring problem.

I want the "no password" state to be explicit. I'll add `passwordForNote()`, which returns a `window::NotePassword`. It is unusable by default and built from the text when the read succeeds. `getPassword` keeps its interface and returns `passwordForNote().text()`, so it now gives "" for a password that cannot be had. I'll update the header comment to say so. In `ViewController`, `decrypt`, `encrypt` and `saveEncryptedText` check `usable()` before reaching the cipher. `saveEncryptedText` returns a failure with cause `unusablePassword`, the save operation and the path. That failure covers the missing-delegate case too, which used to have its own ad-hoc "not linked" message. It also writes "Failed!!" to the log, so every save still records how it ended. I considered keeping the surrogate trick and only tightening the message, but the sentinel could collide with real input and hides intent, so I'm dropping it.

With a real cause on the failure, `unusablePassword` takes the failure and returns a value only when `refused.cause` is `unusablePassword` and the keeper has a failure. The keeper's reason then appears only when the password truly stopped the operation. Otherwise `openNote` goes on to `m_passwordRetry.showFailure`, and `writeNote` shows the failure's own sentence. The remaining checks inside `unusablePassword`, such as the `KeeperFault::unusable` branch, need no change.

For wording, every spot that used `failure().message` will use `platform::FailureText::sentence`. That covers restoring recovered changes and save failures here, plus the recovery keeper and the password-retry path elsewhere. Messages are then built from cause, operation and path in translatable text rather than the core's English. `PasswordRetry::showFailure` overwrites the failure's path with the path the user chose before building the sentence. I still need to check that the sentence for `notANote` keeps the point that no password will help.

Tests should cover several cases. With a keyring failure recorded, opening a note shows the keeper's reason. With the same failure recorded, opening a nonexistent file shows the file error, not the keyring reason. Saving with an unusable password returns the `unusablePassword` failure, leaves the file untouched, logs "Failed!!" and keeps the note marked modified. Saving with no delegate behaves the same way. Finally, `getPassword` returns an empty string rather than a surrogate when the read fails.